When setup runs from an installed package, it looks for every data file directly in the package's share folder. Installed packages keep the demo projects in their own subfolder there, so setup cannot find the demo files and fails or asks the person where they are. Setup should find them where the package puts them.

Right now `locate` takes the searched folders and, for every file except `kProgramFile`, inserts `packageDataFolder(options_.sourceFolder)` right after the first entry. Demo files get the same share folder as everything else. An installed layout puts them one level deeper, so for them that lookup misses. I'll branch on `file.group`. A `FileGroup::Demo` file gets the package data folder joined with a demo subfolder name (`kDemoFolder`) in that slot. Other non-program files keep the plain data folder, and the program keeps none. I'm not searching both places for demo files, because the comment should say exactly where each file ships and the rule stays simple. The folder a person names for an earlier file is still searched as before.

The installed-package test has to match the real layout. It should write the distribution into share/qmk32 and again into share/qmk32/demoproj. Then it removes each Demo-group file from the top share folder, so the test only passes if demo files are found in the subfolder.